The standalone screenshot test sometimes reads pixels in the wrong place. The window can still move or grow after it first appears, so a picture may not match the frame it is read against. Screenshots should only be kept when the window held still while they were taken, so pixel checks line up.

Today `screenshot` pumps, calls `findWindow()`, grabs the root window with `import`, and accepts the image once it is valid and `ready` agrees. If `ready` is missing, it accepts the first valid image. `frame` is refreshed only before the grab. On a busy machine the window may still be settling: it may move, or grow from a small size to its design size. The picture then shows the window somewhere other than where `frame` says. The test uses a border and title bar it works out once, early, and reads pixels there, so it can read the wrong spot.

I'll record `frame` before the grab, call `findWindow()` again afterwards, and reject the shot unless the window is still found and the frame is unchanged. The loop then retries within its 60 s limit. This is better than guessing a settle delay. It also means `frame` afterwards describes the image, so the header comment should say so. The test should map design points through `onScreen` on each shot, and check border and title bar only after the final shot.